The extract command's entry point does everything in one long function. It parses arguments and checks the output name and same-file case. It stages the output or a scratch file, drives the loader's extraction with progress, and commits or copies the result. After a failed extraction it also walks the archive to explain what went wrong. This makes the function hard to read and risky to change. I want the separate stages split apart so each can be followed on its own. Every exit code, message and output file must stay exactly as it is today.

Today `CommandExtract` runs the whole extract path in one body. It parses into an `ExtractRequest` and sends the data case to `ExtractData`. It checks the output name with `CheckOutputName` and refuses when `SameFile` says the output is the loader itself. Then it reads the `LoaderStamp`. After that it stages either a scratch file (for standard output) or a named output, and counts progress over the package bytes past `stamp.archiveoffset`. It calls `ExtractPackageEntry` and then copies the scratch file to standard output or commits the named file. If the extraction did not write, it discards the output and walks the archive with `CheckArchive` to tell a missing entry from damage and from a write failure. It blames either the scratch directory or the output.

Nothing here is wrong in behaviour. The problem is that three concerns are interleaved, and the failure diagnosis sits at the bottom of a function that began with argument parsing. The diagnosis needs only a few values: the path, the stamp, the entry id, the loader's result code, whether a scratch file was used, and the blamed name. That list of inputs suggests where to cut. I'll move the diagnosis into its own file-local function that takes exactly those values and returns the exit code. The staging, extraction and commit step becomes a second function taking the request and the stamp. `CommandExtract` keeps the parsing, the output-name and same-file checks, and the stamp read, then hands off.

I could also pull the up-front checks into a helper, but they are short and are the natural front door of the command, so I leave them in `CommandExtract`. I could instead just add comments between the sections. That would not make the diagnosis testable or readable on its own, and local variables like `error` and `code` would still leak across stages. Both new functions go in an anonymous namespace so they stay internal to this file. I still need to check that no other file in the project already uses these names in a way the link would notice. That is probably fine given internal linkage.

One small point: the success branch now tests the `scratch` flag instead of calling `IsStandardOutput(output)` a second time. `output` does not change between the two points, so the result is identical. Using the flag keeps the two branches clearly tied to the same decision that picked the scratch file. The `id` local leaves `CommandExtract`, because only the extraction uses it now. `error` gets declared inside the new extraction function where it is first assigned. The 32-bit split of `id` into two arguments for `ExtractPackageEntry` stays as it is. Everything after the point where the diagnosis begins moves unchanged except for its new enclosing function, so its messages keep their wording, including the TMPDIR hints.

No caller outside this file should need changes, since `CommandExtract` keeps its signature. Headers probably need nothing either, because the helpers are file-local. I'll confirm the file already includes what `struct stat` and the progress calls need, since those lines only move.

Tests should pin down that behaviour is unchanged across every exit. That means the refusal when the output is the loader file, and a bad output name. It means a successful extract to a named file that appears only when complete, and a successful extract to standard output with the scratch file removed. It also means the scratch-creation failure message that mentions TMPDIR, a missing entry and a damaged archive each with their distinct message, and a write failure into the scratch file versus into a named output. If existing tests already cover these paths, they should pass untouched.